Very large G-code programs, with millions of short lines, take far too much memory once read. Each move holds its own comment string, and other passes keep per-move data or copy the move list. Reading and checking such a program should need memory of only a few times the program's own size, and line numbers beyond the int range should still work.

Today Program holds a std::vector<Move>, and each Move carries two Positions, an arc centre, a feed, an int line and its own std::string comment. For a program of millions of short lines, the per-move string and the padding cost far more than the text itself. I am moving Position, MoveKind and Move out of this header into toolpath/move_list.h and making Program::moves a MoveList, a compact store that keeps the comments and hands back Moves through an iterator and indexing. exponent_lines becomes std::vector<std::int64_t>, because int line numbers are too narrow for files this large.

The users need attention. component_of_moves builds a vector with one entry per move, so I replace it with a streaming ComponentOfMoves whose views point into the MoveList's comments. The outline search in post keeps only a std::array of six moves, records lines rather than indices, and reverses the passes once at the end. first_travel now returns an optional line. Tests should check that moves round-trip through MoveList, with comments, arc centres and feeds intact, and that exponent_lines keeps large line numbers.